When the chosen serial port can't be used, the configuration dialog's sensor scan just reports "no sensor". That happens when the device is missing, is not a serial port, or is held by another program. The user can't tell a wiring problem from a port problem. The scan should stop early and name the device and the cause in the interface language. Also, when the user switches to another port, the port this program held so far should become free for other programs.

Today `PortDevicePath` in the configuration dialog works out the device itself. It reads `NIVELIX_COM<n>` from the environment and otherwise falls back to `/dev/ttyS<n-1>`. The scan, the lock and the live-reading path probably all need that same answer. A private copy here could drift from theirs, so I'll have it delegate to a shared `ComDevicePath` and keep only the QString conversion.

The scan core seems to get its user-facing words from the dialog through `ScanTextOf`, which maps a text id to `Langue`. A port diagnosis needs more than a fixed id: it names the device, and the wording depends on the cause. So I'll add a `ScanPortTroubleText` hook that takes the diagnosis and returns the shared `PortTroubleText` wording. That way the dialog and the main window's status bar should word it alike. Which causes are recognised is decided in that shared code, not here.

The lock needs a look at `BoutConfigOkClick`. If the pending settings pick a different `PortNumber` from the current settings, I release the program's lock before `ApplyPendingSettings`. The new port is then locked at its first use rather than eagerly. This only happens on the final apply path, not the earlier return that defers the close.

Tests should pin down several cases. A pulled-out adapter gives the not-found text and progress of only `{0}`. `/dev/null`, a folder and a regular file all give the not-serial text with the device named. A port flocked elsewhere gives the in-use text both in the scan status and in the status bar during live reading.